The viewer reads its keyword files (Quote.kwd, Header.kwd) only from the program's own folder. A user whose settings live elsewhere cannot keep customised keyword lists with their settings. The viewer should find a keyword file beside the settings file first, and fall back to the program's folder when there is none.

Today LoadDecorationLists builds one folder from platform::ExePath and loads Quote.kwd and Header.kwd from it. Each load runs inside platform::qt::Guard, so a file that fails costs only its own entries and start-up goes on. A per-user copy kept next to settingsPath_ is never looked at. I want a lookup per file: first the folder of settingsPath_ plus the name, taken if platform::FileExists says it exists; otherwise the program's folder, as before. I'll use a small lambda so each file is resolved on its own. One file can then come from the settings folder while the other comes from the program folder. I considered choosing a single folder for both files, but that would force the user to copy both even when they only want to change one. The existence check only picks the path. A file that exists but cannot be read still goes through Guard and is reported as before. I should check that settingsPath_ is already set when this method runs.

The drive tool should load the same keyword files in the same way, so its runs match what the viewer draws. Its Session gains a keyword-folder option, which defaults to a beside-settings lookup. It also gains a decoration summary in its JSON output. Tests should pin down the entry count and quote-marker count when a folder is given. They should also check that a bare run reports no decoration at all, and that an unreadable Header.kwd (a FIFO) fails the run with its message.